The course-plan grid's right-click menu can insert and append courses but offers no way to remove them. Users need a "删除课程" entry that removes the chosen row and a "清除该班所有课程" entry that empties the class's plan. Both should ask for confirmation first, and the plan should never end up with zero rows. It should always keep one default row, as an empty plan already does.

PlanTable currently has insertRow and appendRow, both putting a default row in place. PlanDialog::gridMenu wires them to menu actions, with markClicked and refill around them. Nothing removes rows. I'll add deleteRow(row, dialogs) and clearRows(dialogs) to the table. Each asks through common::UserDialogs with Yes/No and returns whether it acted, so the dialog only calls refill on success. The prompt for a single row names the course taken from cell(row, PlanCourse): 确实要删除“…”课程计划?. Clearing asks 确实要删除所有课程计划?. A row outside 0..rowCount()-1 returns false without prompting. Keeping the question inside the table rather than in the Qt menu lambda means ScriptedDialogs can test it. Both methods set m_clicked themselves, since there is nothing to mark if the user declines.

The key edge case is deleting the last row. Once the row is erased and m_rows is empty, I'll push defaultPlanRow(). clearRows simply assigns one default row. The test should pin down several things. A "No" answer leaves the count at 2. Two "Yes" deletes end with rows equal to a single defaultPlanRow. The first prompt text contains 语文. Clearing leaves one default row, shows the clear-all text, and sets clicked().